Several test suites each carry a private copy of a helper that builds a test picture in which every pixel differs from its neighbours. The copies have drifted apart: the capture tests build a 32-bit picture with one colour formula, while the document and view tests build a 24-bit picture with another. I want one such picture generator, kept with the other shared image-test helpers, that every suite uses. Each suite should still be able to ask for the pixel format it needs. That way a fix or change to the pattern happens in one place, and the suites stop disagreeing about what "the test picture" is.

The capture tests define a static `pattern(w, h)` inside `TestCapture`. It builds a `QImage::Format_RGB32` picture and fills it with `setPixel` and `qRgb(x & 255, y & 255, (x * 7 + y * 13) & 255)`. The document tests and the view tests each have their own free `pattern(w, h)`. Both of those build `Format_RGB888` with `setPixelColor` and `QColor((x * 7) % 256, (y * 11) % 256, (x + y) % 256)`. That gives three definitions and two different formulas, all with the same intent, and nothing keeps them in step.

The shared image-test header already holds helpers such as `MakePng`, so it is the natural home. I am giving it one inline `Pattern(w, h, format)` that defaults to `Format_RGB888` and uses the document/view formula. I pick that formula because two of the three suites already rely on it, so those suites keep producing the same pixels. The document and view files can then drop their copies and bring the name in with `using ImgTestFiles::Pattern;`. Their call sites stay short, and their existing `.convertToFormat(...)` calls keep working unchanged.

The capture tests need a different pixel format. I could convert after the fact, as the document tests do. Passing `QImage::Format_RGB32` straight into the new format parameter is cleaner, though: the picture is built in the format the capture form probably expects for a desktop grab, and no extra conversion step is added. I am also not adding a `using` there. The capture file's calls already have to spell out the format argument, so I include `uImgTestFiles.h` and write `ImgTestFiles::Pattern(..., QImage::Format_RGB32)` at each use. That covers `shownLayout`, `initGrabsTheDesktop`, the drag and key tests, the copy-selection test and `noSelectionGivesAnEmptyImage`.

The capture pictures change their pixel values, and I need to check that this is harmless. Writing through `setPixelColor` into an RGB32 image stores the same RGB triple, so the format parameter needs no special handling. The property the tests depend on is that neighbouring pixels differ. That still holds: 7 and 11 are odd, so `(x * 7) % 256` and `(y * 11) % 256` are one-to-one over any 256 consecutive values. Horizontal neighbours therefore always differ in red, and vertical neighbours always differ in green. The copy-selection test compares the copied bitmap against the same `grab` picture it loaded, so any exact values follow the source automatically. The largest capture picture is 640×480, which is larger than 256 in both directions. The old formula wrapped at 256 as well, so no uniqueness is lost there.

A few other things need a look. I have to confirm that every test target that now includes `uImgTestFiles.h` can find it on its include path. The function has to stay `inline` so that several translation units can include the header without a link clash. The comment above it should also say "copy", since the capture and copy-selection tests now rely on it too. Separately, the start test's hand-written `main` is being folded into a `ZQ_TEST_MAIN_UNDER_WINDOW_MANAGER` macro. That is the same kind of de-duplication, but it is not part of this file.

As for what the tests should pin down, the existing assertions already do the work. The selected region copied from the form must equal the matching region of the grab, with no selection or an outside selection giving a null image. The drags must produce the stated `SelectedRect`s. The document tests must still restore turns and crops pixel for pixel. If all of them pass unchanged against the shared pattern, the merge has kept their meaning.